Several test fixtures (matrix structure, element check, CG solver, assembly, element matrix) each repeat the same boilerplate. Each one makes a temporary directory, moves into it, opens the listing file on unit 16, and tears all of that down again. They also repeat their own listing reader and stop-code helper. The copies drift and clutter each test. The setup should live in one shared place that all of these fixtures use.

Right now MatrixStructure::SetUp saves the current path, runs mkdtemp on a "/tmp/matstruct_XXXXXX" template, and chdirs into the new directory. It then sets u_.IW to 16 and opens LIST.TXT on unit 16. TearDown calls rio::close_all, restores the old path and removes the directory. There is also a listing() helper that closes unit 16 and reads LIST.TXT. The other fixtures repeat this almost word for word, with a different prefix, and some have their own stop_code or ifstream-based listing(). I want a shared header, scratch_dir.hpp, with a test_support::ScratchDirTest base. It owns the directory lifecycle, the listing unit, listing() and probably stop_code.

With that in place, this fixture derives from ScratchDirTest and keeps only what is its own. It calls ScratchDirTest::SetUp first, so the directory and unit exist before it sets u_.IW to the base's kListing constant. Its own TearDown, listing() and old_/dir_ members go away. The run helper and u_ stay. One thing to check is that the base's listing() returns the same content the local read_file version did, since tests compare that text. The existing tests should still pass unchanged.